The test FillsThatWouldNeverEndDo only checks loosely. It accepts every cell being either 9 or 1009 and wants at least 500 × 15 changed cells. That means a fill that misses part of the view, or stops early, can still pass. The test should instead say exactly which rows the fill must cover completely. It should keep a loose bound only where the game's own stopping point decides how far the fill goes.

At present the loop over StageMap lets any cell be 9 or 1009 and counts the 1009s. It then expects at least 500 × 15 of them. That shape hides a real gap. A row the probe reads as itself is water to the fill until the fill changes it, and all of that water is connected, so every cell in such a row must end up as 1009. Rows below the view are different. There the fill never ends on this map, because every probe reads water, even off the map. How far it reaches into those rows is the game's own stop, not something the fill's rule fixes. For those cells, 9 or 1009 is the honest check: each cell changed at most once.

So for each row I work out top as r × 32 plus (int)Camera.Y. A row reads itself when top is greater than 0 or it is the first row the probe clamps to (r equals −((int)Camera.Y / 32)), and top is at most 480. Those rows must be exactly 1009. Other rows keep the loose check. I count the rows that read themselves and expect 16: the view's 15 rows plus the one its bottom edge touches. The total bound then becomes 500 × rowsRead rather than a hardcoded 15.